When a newer management server lists a kind of content this version of the updater does not know, the item has no file name on the device. Such items should be passed over quietly: not downloaded, no half-written files left behind, the rest of the list still fetched, the run still finishing, and no download-from-server fault raised. A device that is simply older than its server is not broken, and reporting it as failing downloads misleads whoever watches the fleet.

The updater already has a rule for items whose file name cannot be made on disk, such as a name too long once ".part" is added or one holding a NUL. Those are given up like a failed download, the DOWNLOAD_FROM_SERVER error bit shows it, and the run moves on. An item whose content type is unknown also ends up with no file name, so it probably lands on that same path today and raises the error bit although nothing went wrong. That case needs telling apart in the updater: an unknown type should be skipped before any download starts, while a name that cannot be placed keeps its error. That part of the code still needs a look to find where the two meet.

I want a test beside the file-name tests. The file's header comment should also say that unknown kinds have no file name but are not faults. The test lists an item of an unknown type, 7, first, with a real URL and a matching md5, and an ordinary video item after it, so skipping the unknown one cannot hide or block the known one. I run a full update twice. The first run covers the fresh download. The second covers a run where the video is already stored and only the unknown item is left, and the bit must stay clear there too rather than turning up on a later pass.

After both runs the test should pin down several things. Each run's outcome is just "finished". The error bit is never set. The video is stored as 1.m4v with its bytes intact. The server received no request at all for the unknown item's file. No part files remain. The check on server requests matters most, because it separates skipping the item from downloading it and then throwing it away.